The drag button in the form selection window has an event watcher that treats every event reaching the button as a mouse event. That includes polish, show, paint, hover and key events. A sanitized build stops as soon as the window is shown. Only real mouse events on the button should be handled. A plain click must leave the button up and the result list untouched.

In TFenSelecFormes::eventFilter, the branch for DragBtn runs on any event whose target is the button. It static_casts the event to QMouseEvent and reads button() and, probably, position from it. The type checks that follow make sure only a left press arms the drag. But the cast happens, and the result can be read, for every event type. A Polish or Paint event is not a QMouseEvent, so this is undefined behaviour. A sanitizer reports it on the first event a shown button receives. I will gate the branch on the event type: press, release or move. Only then is it a mouse event and cast. Any other event falls through to the rest of the filter as it did before. A qobject_cast can't be used on events. A dynamic_cast would work, but checking the type is cheaper and matches how the filter already uses t.

The test should show the window and search "^c" so there are four rows. It then sends a Polish event, a QEnterEvent and a key click to DragBtn. Last, it does a plain mouse click. It checks that the button is not left down and that the model still has 4 rows, since a press and release without moving must not start a drag. Reaching the end of the test in a sanitized build is part of the check.